Deeply nested or very long script code can crash the compiler instead of producing an error. For example, thousands of nested parentheses, thousands of nested braces, or a very long chain like 1+1+1+… in an expression can cause this. Any such input should be rejected with one normal error message at a sensible position, such as "code nested too deeply" or "expression too long: split it into steps". This matters because damaged or hostile sources must never bring the tool down.

The parser is plain recursive descent. Every nested parenthesised expression goes back through Ternary, and probably Unary on the way. Prefix operators recurse in Unary, and every block recurses into Statement. Nothing bounds that recursion, so 100000 opening parentheses or braces use up the native stack. I will keep a depth counter on the Parser and a small RAII guard. The guard increments the counter on entry to Ternary, Unary and Statement and throws a CodeError at the current token past a fixed limit of 500. Its destructor decrements the counter, so the count stays correct when an exception unwinds. I don't need a guard in Binary, because its recursion is bounded by the number of precedence levels.

Binary chains are a different problem. The loop makes the parse itself flat, but it builds a left-leaning tree whose depth grows with the chain length, and later passes that walk the tree recursively probably overflow there. A recursion counter can't see that. Instead each Expr carries a Depth field that defaults to 1, and each binary node sets it to one more than the larger of its two operands. Beyond the same limit I throw "expression too long: split it into steps" at the operator's position. A parenthesised subexpression returns its own node, so its depth carries upward. Tests should feed 100000 parentheses, 100000 "+1" terms and 100000 braces. Each should give exactly one message containing "nested too deeply" or "too long" rather than a crash.